The benchmark, the robustness tests and the fuzz harness each define their own identical scan list subclass that accepts every channel. The benchmark also reaches into the test tree with a relative include path. I want one shared definition so that these copies cannot drift apart.

Right now this benchmark defines AcceptingScanList inline. It is a CNICAvailableBSS whose AcceptsChannel returns true for any channel, so merges are never filtered by regional domain. It also includes ScanRecordBuilder through "../tests/adapter/ScanRecordBuilder.h". The same four-line class sits in the robustness test and the fuzz target, and ScanRecordBuilder is being moved into a common test location. I am pulling the class into a shared header that all three include. The benchmark will then pick up both AcceptingScanList.h and ScanRecordBuilder.h by plain name.

The benchmark no longer needs to include CNICAvailableBSS.h itself, because the shared header presumably brings in the base class. The build configuration for the benchmark probably needs the common test directory on its include path, and I still need to check that. The fuzz harness keeps a relative path to the header. The class behaves the same as before, so no new test is needed. The existing benchmark and robustness runs only have to keep compiling and producing the same merges.